When XDG_RUNTIME_DIR is not set, starting the app prints a Qt warning about the runtime directory, and Qt creates a directory under /tmp on its own. Such environments include some CI setups, containers and plain su sessions. The single-instance socket should fall back quietly to the temp folder instead, with no warning and no extra directory.

SingleInstance::socketPath derives a 16-hex-character key from the hashed GenericDataLocation. It then asks QStandardPaths for RuntimeLocation and uses QDir::tempPath only if that comes back empty. Without XDG_RUNTIME_DIR, Qt does not return empty. It warns and invents a per-user runtime directory in /tmp, so the existing fallback probably never fires and the user sees noise. Checking emptiness after the call is too late because the warning has already been emitted. I therefore test the environment variable first, with qEnvironmentVariableIsEmpty, and only query RuntimeLocation when it is set. Putting the socket straight in the temp folder is fine, since the file name already carries the data-folder key and the socket is only ever used by the same user.

If XDG_RUNTIME_DIR is set but empty, it counts as unset, which is what I want. The rest of the path, the "nookling-" prefix, the key and ".sock", stays as it is. A test should clear XDG_RUNTIME_DIR and then check two things: the path starts with QDir::tempPath(), and no warning is logged. With the variable set, the path should sit under RuntimeLocation.